The rule for which cards a player can take hold of is written out separately in the engine's move listing, in the solver's move list and in the step applier. Only the top card of a squared pile and nothing on a non-interactive pile can be taken. These copies can drift apart, so the hint/solver moves and applied steps might disagree. I want one shared rule, with no change in behaviour.

Today `Engine::forEachMove` and `SolverMoveList::list` each skip a card that is not movable or whose pile is not interactive. Pass 0 keeps only top cards. Pass 1 keeps only inner cards, and only on spread piles. The step applier has its own private `canReach` with the same test. I will add a const `Engine::canReach(card)` on the public interface, with the explanatory comment moved to its declaration. Both loops will reduce to checking `movable`, that top-ness matches the pass, and `canReach`. Inner cards of squared piles still drop out because `canReach` requires `spread != 0` for a non-top card. The step applier calls the engine method and loses its helper, and its header comment then just names `canPickUp` and `canReach`.

The engine version also checks `hasGame_` and `validCard`. Inside the loops this should be harmless, but that still needs a look. The solver calls `engine_.canReach`, which reads the engine's own state rather than the local `state`, so I should confirm they are the same object. Tests should pin that the move list is unchanged. They should also check that inner cards of squared piles and any card on a non-interactive pile are neither listed nor accepted by `applyStep`.